The JSON lines the line job writes carry no version and no wall-clock time. A program reading them cannot tell which format it is parsing, and it cannot place a line in time against other logs. A unit's final line also gives no way back to the unit's journal row or to the exact firmware package it received. A step that needed several tries looks like one that worked first time. I want every line to say its format version and when it was written. Unit lines should point to the journal row and the package digest, and step lines should report retries when there were any. The test helper that checks the output should hold the report to all of this.

The helper CheckJsonLines walks the report lines and checks each type's keys through ExpectKeys. Step lines must carry type, unit, step, result, messages, bytes_sent and seconds, and may carry failure. Unit lines must carry type, unit, result, steps, not_run and seconds, with mac and serial optional. The summary must have a fixed set of counts and exit_status, and it must be the last line. The set of known step names has language, mac, video, time, serial, firmware and reboot. Nothing checks a version or a timestamp, because the report writes neither.

On the writing side, JsonReport now stamps every line in WriteLine under its mutex with "schema" set to kJsonSchemaVersion and "time" set to JournalTimestamp(). Because stamping happens under the lock, the order of the times follows the order of the lines. Step lines get "attempts" only when a step took more than one try. Unit lines get "package_sha256" when a package digest is known and "journal_unit" when the record has a non-zero journal id. There is also a new "online" step for waiting on a unit, so the helper has to accept it as a step name, or any run that uses the wait would fail the check.

I could check these new fields separately in each test. I would rather enforce them once in the shared helper, since every test that parses JSON already goes through it. Every line must have schema equal to 1. That pins the version this file knows, and bumping it later forces a conscious update here. Every line's time must match an RFC 3339 UTC pattern with exactly three fractional digits and a trailing Z. I am assuming that is the form JournalTimestamp produces, and its exact format still needs a look.

Ordering is checked with plain string comparison against the previous line's time, using EXPECT_LE. Fixed-width ISO strings in UTC sort lexically in time order, so this works. Equal times are allowed, because several lines can land in the same millisecond. The first line compares against an empty string, which is always less or equal.

The required key sets gain schema and time for all three line types. Attempts becomes optional for steps, and package_sha256 and journal_unit become optional for units. ExpectKeys probably rejects unknown keys, so without this every test would break. When journal_unit is present it must be an integer. When package_sha256 is present it must be 64 lowercase hex characters, matching what the sha256 helper likely emits. I keep both fields optional because a unit can fail before it reaches the journal, and a job need not carry a package at all.

Beyond the helper, the eight-unit test should check each unit's digest against the package file. It should also check that the set of journal_unit values equals the ids actually in the journal. The fixture also needs a way to start devices that take firmware. This file needs an include of <regex> as well.